When the fiscal database holds up a statement, the whole server can stall. For example, another session may lock a table the call reads. A lookup runs on the network thread that received it, so a few such calls occupy every network thread. The server then stops answering its probe at "/" and every other call, even ones that do not touch the locked table. A database stall should tie up only the calls that are actually waiting on it. The probe and unrelated calls should keep answering promptly, and the held calls should finish once the lock is released.

Today FiscalServer::call runs a lookup directly on the network thread through runAndAnswer. Only listings go to m_listings, a pool with three threads and a waiting line of six, and a listing that finds the line full gets 503 at once. A lookup whose statement the database blocks therefore pins its network thread for as long as the lock lasts. With as many blocked lookups as there are network threads, nothing else is served, not even the health probe. A related problem is that the DatabaseError path calls reopenReadOnlyConnections unconditionally. It should reopen only when readOnlyConnectionAnswers says the database is unreachable, because a refused statement does not mean the connection was lost.

I'll move lookups off the network threads onto their own WorkerPool, m_lookups, declared after m_http beside m_listings and finished in stop(). Widening the network threads would only raise the number of stalls needed to freeze everything. A shared pool with listings would let slow listings delay lookups. Neither pool should refuse at once the way the bounded line does now. tryPost takes a deadline of 10 s for lookups and 20 s for listings, both well inside the client's 30 s timeout, plus a busy callback that answers 503 when the deadline passes. Queue capacity follows m_limits.maxConnections. The header comment has to describe the new model, and with the pool now holding calls for up to 20 s, a concurrency test with 32 simultaneous getDadosGia callers should confirm that none of them is refused.

The stall test sets up the situation directly. It holds ACCESS EXCLUSIVE on IMPOSTONFE from a separate ScopedConnection and starts two GetImpoGrup calls, as many as the server has network threads. While those wait, it checks several times that "/" returns 200 and that GetDtFim succeeds, each round within a second. It also checks that the held calls have not yet answered. After ROLLBACK it asserts that both held calls succeed.